The write guard on the working copy's connection is set up separately by each owner of an ARBEITSKOPIE: the main window, and the copy test harness each wire it up themselves. The copy should also keep a committed write at once when its file has moved. All of this should belong to the copy, so no owner has to repeat or forget it.

Today the main window constructor calls SetWriteGuard on m_DBPROJEKT with lambdas that forward to m_arbeitskopie->SCHREIBWACHE() and AENDERUNGZURUECKNEHMEN(). The destructor clears it with SetWriteGuard(nullptr). KOPIELABOR::LAUFEN repeats the same wiring for its test runs. Every owner has to know this protocol. A new hook, SetCommitted leading to GESCHRIEBEN, would be one more thing each of them must copy. So I move the registration into the ARBEITSKOPIE constructor, which already holds the shared Connection, and clear both hooks in a new destructor. After that the main window only constructs the copy, and its own SetWriteGuard calls go.

Order matters. The hooks capture `this`, so the copy must clear them before it goes away. That holds because it clears them in its own destructor. In the test harness, the LAUF destructor must reset the copy before it closes the connection. The rest of the main window destructor stays as it is. A test should check two things. First, a write through the connection marks the copy and a rollback unmarks it. Second, after the copy is destroyed, a write on the same connection no longer calls into it.